A packet queued on an RTP session waits for the next poll of the data pump before it goes out, so sending lags behind queuing. The session loop's socket wait should also end when another thread queues data, and not only on a stop request or socket activity. Queued packets should then leave promptly, still subject to the sender's pacing.

Today Socket::Select can be ended early only by a single stop WakeSignal, which it polls as one more descriptor after the sockets' entries. rtp_Session::DoLoop therefore sleeps for up to `wait` (clamped to between 10 and 100 ms) even when a packet was just queued. That packet goes out only once data_timer reaches data_interval. I am giving Select an optional second signal, `wake`, so that stop and wake both become extra descriptors. Either one firing clears the sets and reports SOCKET_INTERRUPTED. This keeps stop_signal meaning "end the thread" and avoids overloading it. DoLoop watches send_signal only while the data channel is not connecting. When send_signal is set, DoLoop resets it and sends right away. DoLoop also treats a wake as a normal early return.

The test for this file runs a select with no timeout on a quiet socket, under a manual clock, and sets the wake signal from the test thread. It should pin down that Select returns false with SOCKET_INTERRUPTED and an emptied set, and that the stop signal stays clear. After a Reset, the wake signal must no longer end the wait: a select for writability returns the socket. The session tests cover prompt sending and pacing.